The response template keeps its carried record as a raw pointer plus a separate "owned" flag. Its destructor, SetRecord and DetachRecord each handle deletion by hand, and sibling request and response classes repeat the same code. I want one shared way to express "owned or merely lent" for a carried record, with exactly the same visible behaviour, so these classes stop drifting apart and leaking or double-freeing records.

Today trelResponseInfoTempl pairs m_pRecord with m_bOwned. The destructor deletes the record only if the flag is set. SetRecord deletes an owned old record unless it is the same pointer, then sets ownership to owned && record != nullptr. DetachRecord returns the pointer and clears both fields. DescribeResponseFields hands the pointer and the flag separately to CarriedChild, which may allocate a record through the factory during a read. The request template and several hand-written responses repeat this bookkeeping. I am moving them all onto a single trelMaybeOwned<T> holder, so the destructor can become defaulted and each accessor forwards to Get, IsOwned, Reset or Release. I prefer this to fixing each copy, because the copies already differ slightly.

I have to confirm that Reset keeps the current rules. Resetting to the same pointer must not delete it, and a null record must never count as owned. CarriedChild needs an overload that takes the holder, and each visitor implementation needs a look so that a record created during a read ends up owned. Tests should pin down these cases:
- Replacing an owned record frees it.
- Re-setting the same pointer keeps it alive.
- A lent record survives destruction.
- DetachRecord hands over ownership and leaves the holder empty.
- Deserialising fills an owned record.